A database backup can't be stopped once it starts. The progress window shows only a bar. If the backup hangs, for example while it waits on another program's settings write, the cashier can do nothing but wait. That applies both to the menu command and to the exit dialog's "backup and quit" button.

The progress window should have a cancel button. A cancelled backup should end with a short notice that it was cancelled, not with a failure message. The program should stay open so nobody believes a backup exists.

At the moment, runWithProgress builds a TProgressWindow and runs backup.run(progress) on a worker QThread while a local event loop keeps the window alive. It then returns the Outcome. Both callers, backUpFromMenu and Texitdlg's backup through its Effects hook, only look at outcome.ok and show DatabaseBackup::failureMessage when it is false. There is no way to interrupt the work. If there were, a stopped backup would be reported as a failure with whatever reason the backup gave.

My plan uses the cancellation token the progress window now accepts. I create a CancelToken in runWithProgress and pass it to window->offerCancel. Inside the worker I open a CancelToken::Scope so the backup code on that thread can notice the request. I keep the same signature shape and add an optional bool *cancelled out-parameter rather than adding a new state to Outcome. That leaves Outcome and its other users alone, and the restore path does the same thing. I set *cancelled only when the outcome failed and the token reports it was honoured. A backup that finished anyway still counts as done. A failure that happened for another reason after a click still shows its real reason. I also add cancelledMessage(), an info prompt with "数据备份已取消。" under the backup caption, and make it visible so Texitdlg can reuse it. The pointer may be null, so I check it.

Other code has to follow. The Effects::backUp std::function in Texitdlg gains the bool* parameter, and programEffects forwards it. BitBtn1Click checks cancelled before the failure branch and stays open. The test's recording lambda needs the new parameter. A test should hold the settings lock so the backup blocks, click the window's CancelButton, and then check three things: the cancelled notice appears rather than the failure text, the dialog does not quit, and the cashier can still leave afterwards.